The editor window's source, and several files around it, no longer match the project's code formatting style. Long string constants are wrapped in different ways, initializer lists are crammed onto one line, short one-line functions take four lines each, and empty catch blocks are split across two. Reformatting the files by hand or with the formatter produces unrelated noise in every later change. The wanted result is that these files read as the project's formatter would leave them, with no change in behaviour, messages or tests. Future edits should then show only real changes.

The file holds the editor dialog, TfmTemp, and its user-facing message constants. SurfaceGoneText, SurfaceNotAnsweringText, ChangedElsewhereText and SaveLastBodyQuestion are each a QStringLiteral of Chinese text, and SurfaceGoneText and ChangedElsewhereText are made of adjacent string pieces. The constructor initializes QDialog, session_, SaveMode, DocumentId and m_dm. There are small forwarding functions such as FormCreate, GetTypeName and sbSaveClick, and a couple of try blocks around HtmlEdit1 calls that swallow EHtmlEngineError. All of this works. What is wrong is only the layout. It is uneven within the file, and it disagrees with what the formatter wants.

The cause is probably that these parts were written or edited before the formatter configuration settled, or outside it. Some constants break after QStringLiteral with the opening parenthesis, while SurfaceNotAnsweringText already puts the whole QStringLiteral on the line after the equals sign. FormCreate and GetTypeName use four lines for one statement, yet LastReadBody is already a single line. The style the file partly follows seems to be this. Short functions sit on one line. Empty blocks are written as `{}`. An initializer list that does not fit goes one member per line. A long assignment breaks after the equals sign and keeps the call whole. The lines appear to be capped at around 120 columns.

I want to get there by running the project's formatter over the file and accepting its output, not by hand-picking lines. Hand-editing only the worst spots would leave the file half-conforming, and the next person to format it would produce the same noise again. I also do not want to change the formatter's settings to match the old code, since the rest of the file already leans the new way. The neighbouring files need the same pass for the same reason. These are the editor state table tests, THtmlDocument, and a test with QVERIFY2 and addColumn comments. The attached struct brace, the re-indented EvaluateLater lambda, and the trailing comments with one space come from the same run.

The edge cases are all about not changing meaning. Splitting a string literal is only safe at boundaries between adjacent literals. Adjacent literals concatenate at compile time, so the message text stays byte for byte the same, including the embedded newline escapes and the full-width punctuation. I must check that no piece gets joined or split inside a multi-byte character. The formatter works on the source text, and the file is UTF-8, so that should hold. The MarkBodyScript and BodyChangedScript JavaScript strings must stay unchanged too, since markSaved and HasUnsavedChanges compare bodies through them. The order of the constructor initializers also must not move. SaveMode and DocumentId read from session_, so session_ has to stay declared ahead of them, and reflowing one per line does not touch that order.

Nothing else has to change in code. The done() switch over mv::Dialogs::saveQuestion keeps its cases and the Answer handling. Only the argument wrapping moves. The catch blocks still catch const EHtmlEngineError& and do nothing. If the project has a format check in its build or review tooling, it should pass afterwards. That still needs a look.

For tests, no new test is needed, because behaviour is untouched. The existing suite should build and pass unchanged. That covers the stateTable rows, contentSurvivesSaveAndReopen with its text outside code page 936, and the startup box tests. Their data is only rewrapped, so the row names and values must be identical. One more check is worth doing: running the formatter a second time over the result should produce no further changes. That is what shows the files are now stable under it.